When the server runs in a terminal with the metrics endpoint turned on, the line telling the operator where Prometheus can scrape it ("Metrics for Prometheus at http://…/metrics") is lost. It is printed once at startup, the status screen then clears the console and redraws over it, and the address is gone. It can also run into other startup output instead of standing on a line of its own. The operator needs that address to stay visible in the console under the live status figures, for as long as the server runs.

Today `startMetrics` prints the endpoint's address once through `consoleWrite`, with no leading newline. The status screen is started on the query worker's loop through the worker hooks, and it clears the console and redraws only `format(statusFigures(core_))`. So the address scrolls away, or is wiped, as soon as the screen draws. The failure message has the same first-line problem. It is less important, because no address needs to stay in view, but it should also begin on a fresh line.

I considered having the status screen rebuild the address from the settings. That would tie the screen to metrics details, and it would show an address even when binding failed. Instead, main owns a small `ScreenNote` that `startMetrics` publishes the exact line into after the endpoint is up. The screen holds a const reference and, on each redraw, appends the note under the figures when `note_.line()` returns one. The screen starts on the worker thread while the metrics thread and main carry on, so the note has to be safe to publish from one thread and read from another. I will make publish and read synchronised inside `ScreenNote`. Lifetime matters too. `screenNote` is declared before the hooks and the server, so it outlives the screen, and the worker's stop hook ends the screen before the server goes away. The old `uv_loop_t*` parameter of the `StatusScreen` constructor was unused, so I drop it while adding the note.

In `redraw` the text is copied into the fixed `text_` buffer. With a note appended the text can grow, so I guard it: if it is larger than `sizeof(text_)`, skip the frame rather than write a truncated one. I build the line once as a `std::string`, print it with surrounding newlines, and publish that same string, so the console and the screen show identical text.

On the test side, a first-run test drives `make run` inside tmux with `metricsport` set. It checks that the pane shows both "Cur Recv Rate" and the exact metrics line after the screen has drawn. It then sends Ctrl-C and checks that `make run` exits. That pins the line surviving the screen's clears, and its exact wording.